If the user leaves text that is not a number in one box of the lumber-thickness dialog and then closes it, choosing a preset such as Tall Boy can go wrong. The preset writes one box and that box's change handler runs while the other box still holds the bad text, so both boxes may not end up set. Presets should always set both boxes to their values without any prompt, just as Cancel already does.

Today `SetBoxes` calls `SetText` for "Edit1" and then for "Edit2". Each call writes one box and, if the text differs, runs that box's change handler at once. So `Edit1Change` runs while "Edit2" still holds whatever the user left there. If that is something like "x", the handler probably objects or stops, and the sixteenths box never gets its preset value. `CancelBtnClick` already avoids this with its own inline sequence: it records which boxes will change, writes both texts, and only then runs `Edit1Change` and `Edit2Change` for the boxes that changed.

The fix is to make `SetBoxes` use that same sequence and have Cancel call `SetBoxes("1", "8")`, so the logic lives in one place. I could instead keep `SetText` and reorder the calls or skip handlers. But any order still lets one handler see stale text in the other box, so writing both first is the only way that holds for either box. `SetText` then has no callers, so its private declaration goes from the header. The comment on `SetBoxes` should mention Cancel and say that only the handler of a box whose text changes runs. The "changes" flags must be taken before either write, or the comparison sees the new text.

A test should type "x" into Edit2 and "2" into Edit1, close the dialog, and click the Tall Boy preset. It should then check that no prompt is shown, that the boxes read "1" and "8", that the millimetre label shows "38", and that Tall Boy is the checked preset.